Large BibTeX files refer to the same few string macros again and again: month abbreviations, journal names and the like. Today every use of a macro lowercases its name and looks it up in the macro table from scratch, so a file with thousands of entries pays that cost thousands of times for the same handful of names. Macro resolution should get cheaper for these repeated uses. Behaviour must not change: values, case-insensitive matching, redefinitions taking effect, and the note about an undefined macro must all stay as they are.

In `value()`, a name piece is resolved by `macros_.find(lower(macro))`. That builds a lowercased `std::string` and hashes it on every reference. A defined macro's `std::string_view` becomes the piece. An undefined one keeps its name and adds a line to `notes_`. Because real files reuse a small set of spellings, most of this work repeats itself, so I want a small cache in front of the map.

I'll add a helper, `macroValue`, that returns an optional view. It first scans a fixed array of eight (spelling, value) pairs, comparing the exact spelling as written. Only when that misses does it lowercase and hash. A hit from the map is stored round-robin via `nextRecent_ % recent_.size()`. The cache is keyed by the raw spelling, not the lowercased one, because the point is to skip `lower()`. "Jan" and "jan" therefore take separate slots, which is fine. I'd rather use a linear scan over eight pairs than a second hash map, since that would bring the hashing straight back. Undefined macros are never cached, so the note is still pushed on every use. The spellings are views into `text_`, and the values are copies of the map's views, so no slot dangles when the map rehashes.

The cache has to be invalidated. A string definition writes `macros_[lower(macro)]` and then must clear `recent_`, or a cached entry would keep returning the old value. Default slots have an empty spelling. `name()` probably never returns an empty view once `isNameChar(c)` holds, but I should confirm that. I need `<utility>` for `std::pair`, and I should check that `<array>` and `<optional>` are already included.

Tests should cover:
- repeated month macros resolving correctly;
- a macro redefined after it has been used, with later uses getting the new value;
- mixed-case spellings of one macro;
- an undefined macro used twice producing two notes.